Setting tdb_max_server_schedule above 255 in the database resources gives a nonsense maximum idle count, because only the low byte is kept. For example, 256 makes every idle driver stop at the first schedule. Any setting too large for the count should act as the largest count, 255. Negative settings should keep their default of 3.

In tdb_logon the resource value tdb_max_server_schedule is copied into tdb_info.max_idle. A negative value becomes 3, and anything else is cast straight to uint8_t. The field is a byte, so the cast wraps. 256 turns into 0, which the test comment says makes every idle driver go at the first schedule, and 300 turns into 44. The user asked for a long idle time and gets a short one. The fix is to clamp before narrowing. I read the value into an int32_t, map negatives to 3, map anything above 255 to 255, and pass everything else through. Widening max_idle would also work, but that field's type likely reaches into other code, and a clamp keeps the change local.

A test should run tdb_logon in a forked child with db_resource setting the value, then check max_idle for each case. The cases are -1 giving 3, 0 giving 0, 255 giving 255, 256 giving 255, 300 giving 255, and 2147483647 giving 255.